The source files no longer match the project's formatter style. Long lines are wrapped at the wrong points, trailing comments are aligned inconsistently, and includes are out of order. This clutters reviews with formatting noise. The code should read as the formatter would produce it, with no change in behaviour.

The declaration of ConvertBytesCopyingAscii breaks its parameter list after `out`. That leaves `redrawn = 0` alone with `redrawnToo` on the continuation line. The formatter, working to what looks like a 120-column limit, would fit `char redrawn = 0` on the first line and move only `char redrawnToo = 0` to the aligned continuation. I am re-wrapping the signature to match. The parameter names, types, defaults and body stay exactly as they are, so callers are unaffected.

The same pass touches other files: call-site wrapping of ConvertBytesCopyingAscii in the text-writing code, comment column alignment in struct fields, include ordering, and table initialisers split one entry per line. I am doing this as one formatter run rather than fixing lines by hand, so everything lands consistently. No test needs to pin anything new. The existing tests should still build and pass unchanged, which confirms the change is whitespace only.